Importing cards only accepts CSV. A librarian who opens the exported catalogue in a spreadsheet, edits it and saves it as .xlsx is told the file is "a compressed document, not a CSV". If they save it back as CSV, the spreadsheet has quietly changed their data. Dewey classes lose their leading zeros. Dates get two-digit years. Titles that look like formulas become "#NAME?". Codes and prices lose their zeros. The import should read the first sheet of an .xlsx with the same rules as a CSV. It should also notice these spreadsheet rewrites and either mend them, warn about them, or refuse them with a clear explanation.

Today CardImport::check scans the head of the file. notCsv rejects anything starting with the zip signature. Then check works out the encoding and separator and runs CsvReader::read, with the error switch written out inline. write calls CsvReader::read again on its own. So an .xlsx never gets past the first check. A CSV re-saved by a spreadsheet is taken at face value, even though every value in it may have been rewritten.

For the reading side, I want one entry point, readRows. It dispatches to CsvReader or to XlsxReader and turns each failure into a problem, so check and write share the same row stream and the CSV error switch lives in one place. The sheet's rows are adapted into CsvReader::Row. A sheet row stops at its last value, so I pad short rows with empty cells up to the header's width. A row that is longer than the header means a value sits in an unnamed column, and I refuse it explicitly rather than with the generic field-count message. A workbook is detected with looksZipped plus isWorkbook, and in that case the encoding options don't apply: m_utf8 is forced true. Zip files that are not workbooks still reach notCsv, whose message now says the file is not a readable .xlsx and suggests saving as Excel 2007-365.

Some files must be trusted as written. Only the complete export, with its byte-order mark, ";" separator and exact header, keeps the cards' own values. So m_complete now excludes xlsx and takesValuesAsWritten requires the BOM as well. m_resaved marks the export header without a BOM, which probably means a spreadsheet saved it again. Every rewrite check is skipped when the values are taken as written. I considered repairing these values everywhere, but that would corrupt the exact exports we write ourselves.

The checks fall into three kinds.

- **Mended with a warning:** a Dewey class of one or two digits is padded to three. The warning is recorded only in the check pass (!m_checked) so write doesn't count it twice, and m_paddedDewey is counted too.
- **Refused:** a formula-error text such as #NAME?, #NOME?, Err:502 and the like is refused, because the original value is gone. A two-digit-year date in Scadenza or DataPub is also refused, because guessing the century would be wrong.
- **Warned only:** in the resaved CSV, fields where every character matters (Codice, Scaffale, Isbn, Prezzo, NumTestata) get a warning when they look like a number or date. The value may be fine, so I can't refuse it.

Warnings need their own storage, kept to kKeptProblems entries with a full count, and their own report prefixed "avviso". I split the sorting and formatting out of report into describe so both reports share it. The unlisted count in report now subtracts the described lines, which are one per problem.

The header has to gain the new members and accessors. The fuzzer's expected-value helper needs to move to a shared place that knows whether values are taken as written. Callers, the CLI and the transfer dialog, probably need to show warningReport. That still needs a look.

Tests should round-trip a catalogue through real LibreOffice Calc, both as .xlsx and as a default-options CSV. They should pin down several things:

- the .xlsx imports identically;
- Dewey "74" becomes "074" with a warning;
- two-digit dates and "#NAME?" are refused with their messages;
- a BOM-bearing complete export keeps short Dewey and two-digit dates untouched;
- a value in an unnamed xlsx column is rejected;
- a non-workbook zip still gets the notCsv message.